Starting the file manager with a folder argument does nothing useful today. The first instance ignores the argument and opens as usual. A second start just exits silently, so a folder picked from "Open with", a desktop entry or a terminal is lost. A start with a folder should open on that folder. If the app is already running, the running window should switch to that folder and come to the front, even if it is minimized. Windows should also be tied to the installed desktop entry, so that Wayland shows the right app id and icon.

Right now main builds a SingleInstance with no arguments and returns 0 when acquire fails. Nothing reads argv for a folder, and the running instance never hears that a second start happened. The single-instance check therefore drops the user's intent. I need two things: a way to read a start folder from the command line, and a channel from the second process to the first. The lock already has a place on disk, so I'll give SingleInstance that place, via instanceFolder. It can then hand out a socketPath that both sides agree on, and I won't have to invent a second rendezvous.

The order matters. The folder has to be parsed before the instance check, because the losing process must hand it over and exit before it shows anything or touches settings, as the existing comment requires. A second start with no folder should stay quiet and simply exit. The winning process opens on the folder if one was given. It then starts a listener on the same socket path, and each received folder goes to a small helper. That helper calls showLocation, clears only the minimized bit of the window state (leaving maximized intact), and then calls show, raise and activateWindow. Raising may still be refused by some compositors, so that part is best effort. I connect the listener to the window as context so the lambda can't outlive it. I also set the desktop file name so the Wayland app id matches org.sorvane.Sorvane, which needs the .desktop file to carry that name.

Tests should pin down several things. Parsing covers no argument, a relative path, a non-folder and raw byte paths. Handing over to a live listener must emit folderReceived with the exact bytes. Handing over when nobody is listening must fail quietly rather than hang. The listener also needs to clean up a stale socket left by a crashed instance, which I should check in the platform code.